Saved files can get names or folders that other systems refuse, with characters like : * ? " < > | \ or trailing dots and spaces. Copying them to a memory stick or a shared folder then fails. Users want an option that makes every part of a saved file's path portable.

DownloadJobOptions already carries everything that decides how a file is named: the name mask, the number count and useServerNames. Nothing in it asks for the resulting path to be cleaned for other systems. The helpers PortableName and PortablePath, and the matching field on Aria2JobOptions, exist to make each part of the path portable. The command line's --portable-names and the portableNames preference both need somewhere in the built-in downloader's options to land. So I add a portableNames flag next to useServerNames, defaulting to false so current naming stays the same. I document it as applying to every part of the path, folders from the mask included, not just the last name. This probably means the downloader calls PortablePath rather than PortableName, after the mask and any server name are applied, so a server-given name gets cleaned too. That code needs a look.

While here, I expand the reportErrors comment. Preferences gains stopAtFailure, which says that with one download at a time the job waits on each failed link's "Error" message. The option's own comment should state that the link holds its place until the message is seen. Tests should cover a mask producing "a:b/c." and a server name with "?" or a trailing space, and check that leaving the flag off keeps names unchanged.